The text folding that makes find treat full-width and half-width forms, hiragana and katakana, and upper and lower case alike lives inside the card-find code. So does the splitting of a find text into words. The find bar, the benchmarks and the tests all have to reach into card find to fold text or split it into words, even when they have nothing to do with the find index. Folding should stand on its own as a shared rule that any part of the program can use, without pulling in card find. Its behaviour must stay exactly the same.

Today the card-find source holds everything about folding. In an anonymous namespace it keeps the hiragana range constants, isBlank, the half-width kana table, foldedAlone, the mayChange and unitMask markers, and the unitFolds lookup table of every code unit. It also publishes fold, which does NFKC, then hiragana to katakana, then case folding, and words, which splits at half-width and full-width blanks and tabs and folds each piece. Its header documents the folding rules with examples. The find bar includes that header only to call words. The benchmark, the fuzz-style findWords check and the unit tests call cardFind::fold and cardFind::words as though folding were part of the index.

The trouble is one of ownership. Folding is a rule about text equivalence, and the index is only one of its users. While folding lives in cardFind, any new caller, such as a highlighter or another search, would have to depend on the index code. The fast path in foldedAlone and unitFolds is tied by its comments to fold: it must give the same answer unit by unit as the full normalisation. Those two belong together, away from the index's byte code.

I will move fold, words, foldedAlone, the kana table, isBlank and the unitFolds table into a new card_rules/textFold unit under a textFold namespace. The index still needs unitFolds, mayChange and unitMask for its appendUnchanged fast path. Rather than rewriting every use, I will bring them in with using-declarations inside the anonymous namespace, so the encoder body stays untouched. appendField calls textFold::fold explicitly. I considered keeping forwarding wrappers cardFind::fold and cardFind::words, but two names for one rule invite drift. Instead I will update every caller to textFold.

In the cardFind header I will drop the fold and words declarations. The long comment listing the folding rules should shorten to a pointer to textFold, and the examples should move with the code into the new header. The header probably needs to declare mayChange, unitMask and unitFolds for the index to use, and the unitFolds table must stay a function-local static, so it is still built once on first use. The build files also need the new source added, which still needs a look.

The edge cases are in the fast path. Full-width ASCII recurses through foldedAlone, so U+FF21 still ends up as a lowercase letter. U+3000 folds to a space, while U+3000 itself is excluded from the pass-through range that begins above 0x3000. Half-width kana stop at U+FF9D, because the voiced-mark units after it compose with the unit before them. None of this logic changes, but it must be carried over intact, including the strict and inclusive bounds.

The existing tests already pin down the behaviour: the fuzzed narrowing compared with plainFind, the match table with half-width and hiragana inputs, and every name finding its own row. Once they are switched to textFold::fold and textFold::words, they should pass unchanged, and that shows the move altered nothing. It would also be worth adding a direct test in the new unit: for every code unit where unitFolds is not marked mayChange, the unit folded alone must equal fold of that single character. That ties the table to the normalisation it shortcuts.